On a low window the mixer strips currently give way to the Master row. They shrink and scroll upwards on their own vertical bar so that the Master row can sit at the bottom of the page, which hides the tops of the strips. The wanted behaviour is different. The strips keep their whole height and never move up by themselves. The mouse wheel over them scrolls the whole page, passing a fully visible Master row on the way down and ending with the last row in view. The header must stay whole and uncovered at every size. The desktop test should prove all of this through real wheel input.

The desktop test currently opens the main window at each size in its case list. It collects every control of the Master row and of the header (status bar included), plus the dismiss button when a banner shows and the strips' horizontal scroll bar outside Program View. It then asks `whatHides` about each one. It also checks that the strips keep more than 120 pixels. Finally it takes one screenshot, in which it looks for the St button's frame along its bottom edge and for white ink in the "Master" title. All of that assumes the Master row fits in the window without scrolling. That only holds because the strips' viewport shrinks and scrolls up, and that is exactly the behaviour we are removing.

Once the strips keep their full height, the Master row will often lie below the page's lower edge. The old test would then fail for the right reason but check the wrong thing. The guarantee I now want to state is that the header is always whole. The strips keep their height: `strips.getHeight()` equals `getStripArea().getHeight()` plus the scroll bar thickness when the horizontal bar shows, there is no visible vertical bar, and the view position is 0. And the page is reachable by the wheel: some position on the way down shows every Master control unhidden, and the end position contains the last row. That last row is `delayCompensation` normally and `duckerSpeed` in Program View.

I drive the wheel for real with `xdotool click 5` rather than calling `setViewPosition`. The point is whether a wheel over a strip reaches the page at all, since the strips' own viewport sits under the pointer and could consume it. I place the pointer over strip 1, or over the program grid in Program View, 20 pixels below the page's top. I assert that point lies inside that component, then step one notch at a time. After each notch I wait up to 5000 ms for the position to change, and I stop at `body.getHeight() - page.getViewHeight()` or after 100 notches. I require that end to be positive, so a window that shows everything gives a clear failure rather than a silent pass. At the end I check the position equals the end, the strips are still whole and unscrolled, and the header is still unhidden.

The picture checks need care because the X server and window manager may lag behind what the view paints. Before trusting a screenshot, I compare it against `createComponentSnapshot` of the window over the page area. I retry up to 20 times with 200 ms pumps, until the changed share is under 0.005. Before taking a picture I park the pointer on the wordmark so no tooltip covers the page. The St-frame and title-ink checks move to the first notch position where the Master row is whole. Pictures are written with "-top", "-master" and "-end" suffixes; cases without a picture name delete the file.

I adjust the cases too. The default 8-channel banner case and the smallest 16-channel case lose their pictures. New 16-channel banner cases are added at the default and smallest sizes, because those are where scrolling matters most. The test's name and the file header comment should describe the new promise. A small helper that joins `whatHides` results into one string lets me compare against an empty string and keep the messages readable.

Other tests depend on the old shrinking as well. The layout test asserted `shortBy` and a Master row ending at the page bottom. The channel strip click test asserted the strips' vertical bar and called `setViewPosition` on the strips' viewport. Both need to move to the new geometry and to wheel scrolling, which belongs to the same piece of work.